Saving best times drops every line of the best-times file whose level is not loaded right now. A level file that is briefly unreadable, for example while it is being copied, therefore loses its time for good. Such lines must survive a save. A name that cannot be written as a line should still keep its time while the program runs.

Today SvB rewrites best.dat from Levels alone. LdB matches each line's name against the loaded levels and throws away any line that matches none, so a level that fails to load once loses its record on the next save. I will keep those lines in order, as read, in a new Unlisted vector on Le, and have SvB write them after the levels' own lines. I would rather keep the raw text than a parsed name/time pair, because then the line goes back exactly as it came, even a malformed one like "xx7".

Matching has to compare names in the form a line stores them. Lines keep only the low 8 bits of each code, so "Łódź" comes back as "Aódz". A name containing a byte 10, 13 or 0 can never be a line at all. For those names I keep the time in an in-memory map, Unsaved. LdB also needs to split on the last " > ", because a name may contain the separator. Tests should check the order of the saved file and that a time is recovered once the level loads again.